Opening a huge item file, such as a sparse one of a terabyte, makes the app try to load far more records than memory or time allow. Such a file should be refused with a clear message and left untouched. Also, a write past the user's file-size limit currently kills the process. It should fail cleanly, so the half-written record can be undone.

Today the RecordFile constructor opens the file and sets m_recordCount from the file size divided by NoteRecord::Size, with no upper bound. A file far larger than the list can hold in memory, at about 115 bytes an item, is accepted anyway. I want a public cap, MaxRecords, set at ten million, so the constructor can refuse anything larger through fail() with a message that gives both counts. Because the count is a real number, a trailing fragment shows as a fraction. So the check compares against MaxRecords + 1. That way a file with exactly the cap plus a partial record is still accepted.

Second, on POSIX a write beyond ulimit -f raises SIGXFSZ, which ends the process before any undo can run. Ignoring that signal makes the write return EFBIG instead. I'll declare letWritesFailBeyondTheSizeLimit here, with the signal call in its body guarded by #ifdef SIGXFSZ. The store's constructors call it before they write, and main calls it at startup too.

Tests should cover a sparse file just over the cap being refused and left unchanged on disk, and a file at the cap still opening. Another test should check that a write under a low size limit fails with an error, not a crash.